The map always draws the aircraft, even while returning to a mark or playing back a log, where it only gets in the way. The map should leave it out then and show it again once a navigation target is set. The map also cannot tell how many coverage strips the store holds before it must grow.

The settings class keeps the map's display choices as atomics, such as m_mark0, m_displayTurns and m_centerAircraft, because the drawing side reads them while the user-interface side writes them. Nothing among them says the aircraft should be left out. I am adding m_aircraftHidden as a std::atomic<bool> next to them, defaulting to false so the map behaves as it does today. The code that starts a return to a mark or a log playback probably sets it, and setting a navigation target clears it. Those places still need a look.

For the coverage store there is GetCoverageStripCount, which gives m_strips.size(), but nothing gives the room it holds. I am adding GetCoverageCapacity, which returns m_strips.capacity() as an int and, like the other accessors, is read under the model lock. I expect the map to compare the two and see when the store is about to reallocate, which probably matters for strip pointers it holds from GetCoverageStrip. A test should pin down that the hidden flag starts false and that capacity is never below the strip count.